Saving history (the .ky2 file and the CSV export) has no test for the case where the target cannot be written. Nothing checks that a save onto a read-only file, a linked file or a file with particular permission modes leaves that file as it was. Nothing checks that a refused save gives back the error a plain write would get, which the viewer needs for its error message. These cases should be covered.

The save tests for HistorySave and CsvSave cover a good save, a failed save that keeps the old file, and a missing folder, which gives a nonzero result. They do not cover a target that exists but is protected. A save that writes to a temporary file and renames it into place could quietly replace a read-only file, break a link or reset the file's mode. It could also report a failure the caller cannot turn into a message. Other test files are getting the same checks for their own saves, so I want one shared helper header, ProtectedTargets.h, and not a separate setup in each file. Here, ExpectSaveRespectsTarget takes a name and a callback that returns whether the save succeeded, and I call it for both a .ky2 and a .csv target.

One more case needs its own check: the exact error value. I give a fresh temp folder and a file holding "old" to the plain user, chmod the file to 0444, and run HistorySave as that user. The result must equal EACCES, because the viewer turns that code into its message. I run as a plain user because root can probably write through 0444, which would make the test pass for the wrong reason. The doc needs at least one record, so that the save has real content to write.